Ctrl+C does nothing while vtlsl is still getting ready or finishing up: reading the script or the configuration, loading plug-ins, or tearing down after the run. The press is held back until the run begins, which then stops straight away, or it is lost after the run. A user who hits Ctrl+C during a slow plug-in load or a hanging startup has no way out short of killing the process. Ctrl+C should end vtlsl at once in these phases, with a short note on standard error and a failing exit status. During a run it should keep stopping the run.

Today `CVtlslInterrupt::BlockInterrupts()` blocks the watched signals before any thread exists, but the watcher thread only starts when `CVtlslInterrupt` is built from `runner.GetRunControl()`, after the plug-ins are loaded and attached. Until then SIGINT stays pending and nobody waits for it. Once the object exists, its `Watch` thread picks up the pending signal and calls `m_control.Stop()`, so the run is cancelled as soon as it starts. The destructor joins the thread at the end of the scope, and everything after that sees the signal blocked and nobody waiting.

I move the watcher to the start of `RunProgram`, right after `BlockInterrupts()`, and split "which run to stop" into a scoped `CVtlslInterrupt::Run`. It sets `m_control` to the run control on entry and back to null on exit, under a new `m_mutex`. `Watch` takes the same mutex after `sigwait`. If no run is set, it writes a fixed line to stderr with `write` and leaves with `_exit(1)`. I don't use stdio, exceptions or normal exit there: another thread may be in the middle of plug-in loading or Qt teardown, and running destructors from the watcher would race with it. Holding the mutex across `Stop()` means `Run`'s destructor cannot clear the pointer while `Stop()` is still using it. The second-Ctrl+C path and the `QuitSignal` exit stay as they are. The header needs matching changes: a default constructor, a pointer member and the mutex.

The `Run` object goes where the old interrupt object was, after `plugins.Attach()`, so it ends before the runner and the plug-ins are torn down. Tests should cover these cases. Ctrl+C during plug-in loading or script reading ends with status 1 and the message. Ctrl+C during a run still stops the run cleanly. A second Ctrl+C still ends the program. A Ctrl+C after the run is no longer ignored.